Today the engine manifest can only come from KELVARION_MANIFEST_URL or the built-in default addresses. Users who host their own manifest, or who cannot reach the default one, have no way to set the address in the program's settings. They need one, with the environment variable still taking precedence.

Right now Fetch() reads KELVARION_MANIFEST_URL when it is set and not empty. Otherwise it tries the default address and then the fallback, and on failure it reports "manifest fetch: <first error>". The manager's background refresh calls deps_.fetchManifest with no arguments, so a stored address cannot reach the fetch. I want a Fetch overload that takes the configured address. The environment variable still wins. Next comes a non-empty configuredURL, fetched through FetchFrom with an empty fallback, because a user-chosen address should not quietly fall back to ours. Failing both, it uses the default pair. Keeping the old Fetch() overload leaves callers that don't have settings unchanged.

Deps::fetchManifest becomes a function taking the configured URL. DefaultDeps forwards it to the new overload, and the manager tests' lambdas need the extra parameter. Tests should pin the precedence order: env over configured, configured over default. They should also check that a failing configured address does not try the fallback, and that an empty string behaves like Fetch().